On X, a form's window does not ask the window manager for what its border style and border icons allow. Whatever Qt derives from the window flags is what the manager gets, so functions and decorations such as minimise, maximise or close need not match the form's settings. There is also no way to have a form that the window manager cannot close (title-bar close button, Alt+F4, WM_DELETE_WINDOW) while code can still close it. A transfer window or a waiting notice, which goes away when its work is done, needs that. The hints must stay right after a shown window's icons change.

Today `ApplyWindowFlags` only builds Qt window flags from the border style, border icons and form style, and calls `setWindowFlags`. The hints the window manager reads (the `_MOTIF_WM_HINTS` functions and decorations) come from Qt's own translation of those flags. Qt writes them again whenever the flags change or a native window is made. There is nowhere to say "no close function", and `closeEvent` accepts a spontaneous close like any other. I am adding a `TakesWindowClose` property (default true) and a private `WriteWindowManagerHints` that writes hints computed from border style, icons and that property. Setting or unsetting the property only rewrites the hints. `closeEvent` then ignores spontaneous closes when the form does not take them, so code can still close it.

Because Qt overwrites the hints, mine have to be written after Qt's, at every point where Qt writes. That means after `setWindowFlags` in `ApplyWindowFlags`, in `showEvent` before the window is mapped (the manager reads the hints then), after `QWidget::setVisible(true)`, and on `QEvent::WinIdChange` through an `event` override, since a new native window carries Qt's hints. One edge case is that a native window made early (for frame margins) would be recreated by the platform at first show, behind the widget's back. So I destroy it when it is not shown and the flags really differ. Writing needs a top-level window with a window handle, so a child form or one with no native window skips it.

I am also tightening the comment on `ShowModal`. Its loop should keep running while the modal result is mrNone and the form is visible. That way a click handler that resets the result to mrNone keeps the form open, and a quitting application ends the loop as if the form were hidden. Tests against a real X server should pin the hint values and window type for a table of styles, icons and close settings. They should also check that changing icons or the close setting on a shown window rewrites the hints.